nukcheck speaks only German. Its per-line findings, the per-file summary, the usage text, --help and messages about the run itself (no file given, bad -j, missing folder for --texturen, unreadable command list or file) are all German, even for people whose locale is English. These texts should follow the locale: English when LC_ALL, LC_MESSAGES or LANG (the first one set and non-empty) asks for English, German otherwise, including C and POSIX. Machine output must not change with the language: JSON keys, rule ids and severities stay as they are, so CI scripts keep working. Only the human-readable texts change.

Every test in this file runs the program through `ausfuehren`, which builds a shell command and hands it to `std::system`. The child inherits the test runner's environment unchanged. The expectations are all German, for example "Aufruf: nukcheck" and "Ende: 0" in the help check. Once the program chooses its language from the locale, the whole suite would start depending on the machine it runs on. On an English desktop or an English CI image most of these tests would fail for reasons unrelated to what they check.

So the helper has to fix the locale itself. I prefix the command with `env -u LC_ALL -u LC_MESSAGES -u LANG` followed by a caller-chosen assignment, and the default is `LANG=C.UTF-8`. That keeps every existing test German without changing any of them, because C counts as German. Setting variables in the test process instead would leak between cases and would not clear an inherited LC_ALL that outranks LANG. Clearing the three variables first and then assigning per case makes each run depend only on what the case says.

The new test should pin down how the locale is resolved, not only that English exists. `en_US.UTF-8` and a bare `en_GB` give English. `C.UTF-8`, `POSIX` and `de_DE.UTF-8` give German. The precedence needs its own cases. `LC_ALL=C` beats an English LANG. `LC_MESSAGES=en_US.UTF-8` beats a German LANG. An empty `LC_ALL=` must count as unset, so the English LANG behind it wins. I compare the whole report exactly in both languages, including the summary line with "lines 5, points 0, … 1 problem (1 error, 0 warnings, 0 notes)". That catches singular and plural slips and wrongly numbered placeholders.

The English usage text is compared exactly. Its second line is indented by one space less than the German one, because "Usage:" is shorter than "Aufruf:". The run messages go to the error output. "no file given", "-j needs a number from 1 to 1024" and "--texturen needs a folder" are each followed by the usage. "command list … not readable" and "file not readable" are not. --help must start with the usage and contain "Exit status: 0".

The machine formats are the other half of the contract. I parse the JSON line in both languages, blank every finding's "text", and require the two documents to be equal. I also check that the English text really starts with "unknown command word". For SARIF with an unreadable file, I check `ruleId` "reader", `level` "error" and the English message "file not readable".

On the program side, the report, texture and summary strings go through `Tr` with `%1`-style placeholders filled by `Einsetzen`. The usage and help texts become functions, so they are built after the language is set. One spot needs care. The hierarchy finding drops the verdict's last line by searching for "\nZeile ", which only works in German. It should instead cut at the last newline, and only when the verdict names a row (`eintrag >= 0`), so verdicts without a row keep their whole text. How the program reads LC_ALL, LC_MESSAGES and LANG, and how it treats the empty value, still needs a look to make sure it matches these cases.